In the search-as-you-type list, typing a name runs an index lookup, then a limited first screenful, then the full search. When the index already found rows, the first-screen query still runs and reshuffles the list for nothing. It wastes time and makes rows jump. That query should be skipped when the index found rows. Also, typing more should stop the older search right away.

Right now runRequest walks every step of a request in order. It checks only that the ticket is still current, runs the step, and delivers its rows. So after the prefix step's index rows arrive, the LIMIT'd first screen runs anyway and replaces them, and then the full result replaces that. The prefix condition even carries an ORDER BY m.tab_rekening so its rows mostly stay put when the later results arrive. Skipping the redundant step is the better fix: the ORDER BY can go, and the work is saved too.

I'll give each step an unlessFound flag. searchSteps sets it on the first-screen step only when a prefix step exists. In runRequest I keep a found flag, set once any delivered step returns a non-empty row set, and skip flagged steps after that. A failed step does not break out before rows are counted. An empty index result must still let the first screen run. frmData has to pass the flag through, and it cancels the background search on each keystroke. Tests should pin down all three cases: the step is skipped when the index finds rows, it runs when the index finds none, and the full step always runs.